Programs that turn on GL_LINE_SMOOTH and set a line width through this GL-on-WebGL layer draw thin, jagged lines, because line smoothing is silently ignored and WebGL usually does not honour wide lines. Wireframes and outlines therefore look different from a desktop build. Lines drawn with smoothing enabled should come out antialiased and at the requested width in pixels. glDisable should turn smoothing, blending and depth testing back off. Invalid widths or viewport sizes should leave the current state unchanged, as GL does, rather than being applied.

Today every glBegin/glEnd primitive ends up in closePrimitive, which turns the open vertices into triangle or segment indices and appends them to one batch. Ranges are merged while their mode stays GL_LINES or GL_TRIANGLES. glEnable returns early for anything except GL_BLEND and GL_DEPTH_TEST, so GL_LINE_SMOOTH does nothing. glLineWidth only flushes and forwards the width to sculptWebGlLineWidth. Line segments therefore reach WebGL as plain GL_LINES, and WebGL implementations commonly clamp the width to one pixel and do not antialias. That is the cause: the feature cannot be delegated, so it has to be built from triangles.

My plan is to keep the smoothing state on our side and apply it at each glEnd. State gets a smoothLines flag, the current lineWidth and the current viewport. When closePrimitive has produced segment index pairs and smoothing is on, a new smoothSegments step takes those pairs back off the index list. For each pair it calls sculptSmoothSegment from a new smooth_lines header, which appends a quad's vertices to a separate lineVertices buffer and the quad's indices to the shared index list. The raw line vertices are then cut back to s.first, since nothing refers to them any more. The quad needs the viewport and width so that its thickness and falloff are in pixels. I use a separate vertex array, not SculptVertex, because the smooth quads probably need extra per-vertex data for the edge fade.

Those indices point into lineVertices, not vertices, so each SculptRange gets a smooth field. Smoothed output is recorded as GL_TRIANGLES with smooth set, and ranges merge only when both mode and smooth match. Without that check, filled triangles and smoothed quads would merge and be drawn against the wrong buffer. sculptFlush passes lineVertices to sculptWebGlDraw and clears that buffer too. The WebGL side has to change with this: the draw signature, and probably a second program or attribute layout for smooth ranges. The range struct definition also needs the new field. I still need to check those.

glDisable is needed so programs can turn smoothing off again. It mirrors glEnable: it clears the flag for GL_LINE_SMOOTH and flushes and forwards GL_BLEND and GL_DEPTH_TEST. I should check that nothing else in the project already defines glDisable. The smoothing flag does not flush, because it is read only at glEnd, and everything already batched keeps the geometry it had.

There are edge cases. glLineWidth with a width that is zero, negative or NaN is rejected with !(width > 0), matching GL_INVALID_VALUE, and the stored width stays as it was. glViewport with a negative width or height likewise leaves the viewport alone. Both reject before flushing. Until glViewport is first called, the viewport is whatever SculptViewport defaults to. That probably needs a look, since a zero-sized default would produce degenerate quads. Strips and loops are fine, because smoothing works on the pairs closePrimitive already emitted. An odd trailing index is ignored by the i + 1 < size bound.

Tests should check several things. A GL_LINES primitive with smoothing on yields a triangles range marked smooth, with indices into lineVertices and the raw vertices trimmed back. With smoothing disabled, the same primitive yields a GL_LINES range as before. A smoothed line followed by a filled triangle produces two ranges, not one merged range. A smoothed line strip and a plain line strip drawn back to back are not merged either. Invalid glLineWidth and glViewport calls leave the values later used for the quads unchanged. After sculptFlush, all four buffers are empty.